The widget's HTTP layer is built directly on Qt Network, so every part of the app that fetches anything depends on that at link time. The networking should instead come from a separately installed module that is loaded only when the first transfer starts. When the module is missing, the app must still run. Every text fetch, download or page request should then fail cleanly, through its usual callback and from the event loop, with an error that says the network library is not installed. It must not contact any server or touch any file. All callers and the existing transfer behaviour must otherwise stay the same.

Today `Http` lazily creates a `QNetworkAccessManager` with `NoProxy`. For each GET it builds a request: always from the network, no cache save, no-cache headers, an artcal user agent, `NoLessSafeRedirectPolicy` with at most 5 redirects, and a transfer timeout of the smaller of the deadline and 10 s. It then creates a `Transfer` parented to itself and hands that `Transfer*` back. `getText`, `download` and `PageRequest::navigate` connect to its `finished` and `progress` signals. Destroying the context cancels the transfer, and the destructor calls `abortAll` so the transfers go before the manager deletes their replies. All of this means the caller has to know the `Transfer` type and Qt Network.

I want everything that touches Qt Network to sit behind a `NetworkEngine` interface that is loaded from a module. `Http` keeps the module folders, which default to `NetworkEngine::folders()` and can be overridden through the constructor so a test can point at an empty directory. `Http` loads the engine on first use. The request recipe and the `Transfer` class move behind the engine, so the header comment's promises about caching, silence and redirects have to be kept there. `TransferMode` moves into the engine's header, and `Transfer::Mode` becomes an alias for it.

Because of this, `start` can no longer return a `Transfer*` for callers to wire up. A caller outside the module should not hold that type at all. So `start` takes the `Done` and `Progress` callbacks, which are now the engine's own typedefs, and passes them through together with `this` as parent and the context. `getText` and `download` shrink to single calls, and `PageRequest::navigate` passes its lambda straight in. I considered keeping a signal-based handle, but that would drag the module's type back into every caller.

If loading fails, I record the reason in `m_engineError` and log one warning under `lcHttp`. Later calls don't retry, because `engine()` only tries while both the engine and the error are empty. The failure is still delivered through `done`, and I keep it asynchronous with a zero-delay single shot on the context, or on `this` when there is no context. Callers already expect results only from the event loop, and a synchronous call from inside `start` could re-enter their code. Using the context as receiver also means a destroyed context, or a destroyed `Http` when there is no context, drops the pending failure, just as cancellation drops a real one. The failed result carries the URL and the error.

`abortAll` returns early when there is no engine. Otherwise it asks the engine to cancel each direct child. Since the engine parents its transfers to `Http`, those children should be the transfers. Any other direct child would also be handed to `cancel`, so I still need to check that `cancel` ignores objects it doesn't own. The destructor keeps calling `abortAll` before `m_engine` is destroyed. That ordering matters, because the engine's manager deletes the replies the transfers hold.

For tests, the existing suite moves to `TransferMode`, and the Cache-Control check should keep passing now that the engine applies the recipe. A new case builds `Http` over the test's temp directory, which has no module in it, and starts all three modes. It checks that nothing has arrived right after starting, then that three failures arrive whose error mentions that libartcal-network.so is not installed. It also checks that the server saw no request and that the stale target file is untouched. Elsewhere, `NetworkEngine::load`, `folders` and the build that produces the module still need writing.